When a pass hands a download or upload to its workers, the key that labels the transfer's progress is rebuilt from the plan entry, even though the caller has already worked out that key and checked it before choosing the concurrent path. The two copies should not be able to drift. The concurrency tests for downloads and uploads also carry a second "started while the first is held" number beside each width, which always equals the width. That reads as if it could differ. The tests should state plainly that the expected count is the setting.

In `Pass::run_file_actions`, the `start` lambda takes a plan entry and a work callable. It waits while `running` holds `width * kTransfersAheadPerWorker` or more, settling the oldest each time. Then it builds `std::string key(entry.path)` and uses that key for the transfer's `ActionSink`. The caller already holds a `key`. It checks it with `text::is_valid_utf8`, resolves it through `local_path` for downloads, and captures it in the download and upload lambdas. So the sink's label and the key the work runs under come from two derivations. They are probably identical today, but nothing ties them together.

I want `start` to take the key as a parameter, next to the entry. Both call sites pass the `key` they already validated and captured. Then the sink, `fetch_download`/`send_upload`, `listed`, `scanned` and `seen_version` all see one value. The other option the code suggests, dropping the caller's key and always reading `entry.path`, would keep the duplication in the caller, where it is needed for the UTF-8 check and `local_path` anyway. The key is moved or copied into the sink exactly as before, so the function's behaviour should not change. I still need to look over the rest of `run_file_actions` to check that nothing else inside `start` relied on its local `key`.

On the test side, `DownloadsRunAtOnceUpToTheSetting` and `UploadsRunAtOnceUpToTheSetting` each loop over a local `Case` struct with `width` and `started_with_first`. The cases are `{4, 4}` and `{1, 1}`. The second field is always the width. A reader has to stop and wonder whether a case where they differ is meant to exist. I'll loop over plain ints `{4, 1}`. I'll pass `static_cast<std::size_t>(width)` where `run_holding_the_first` wants the count to wait for. `SCOPED_TRACE` gets the width directly.

The helper `expect_started_within_the_setting` currently takes both `width` and `expected`. When the width is 1 it demands exactly one started; otherwise it demands `started >= expected`. In both cases it checks that the set of threads that moved bytes is no larger than the width. I'll drop `expected` and compare against the width itself. I'll update the comment above it to say that at least `width` ran while the first was held. The width-1 branch stays: one transfer, run on the pass's thread.

One edge case I don't want to lose is the width-1 run. There, `run_holding_the_first` receives 1 as its count, and the helper still requires `started == 1`, not merely at least 1. That keeps pinning that nothing runs beside the held file when concurrency is off. For width 4, the lower bound of four started while the first is held, together with the upper bound of four distinct threads, is what shows the setting is both reached and respected. I must make sure the cast to `std::size_t` happens only for those positive literals. It does.

What the tests should keep pinning is unchanged. Every file is downloaded or uploaded, `summary->downloaded`/`uploaded` equals the name count, contents match, no part files remain, and base rows are written. No new test is needed for the key change, since the existing upload assertion on `sink_->progress` already depends on the progress key matching the file. If the key passed to `start` ever diverged, that assertion would be the one to notice.